Several places in the codebase describe the camera database's on-disk layout by repeating raw byte offsets: header fields at 4, 8, 28 and so on, and the index entry's record offset at 12. Each also keeps its own private little-endian read and write helpers. When these copies drift apart, the converter, the reader and the test generator can quietly disagree about the file format. The layout and the byte-order code should each be defined once, and the converter should use those shared definitions.

Right now the converter hard-codes the header layout in ConvertHeader: one list of offsets that get a 16-bit swap and another that get a 32-bit swap, with a comment noting that the magic, month and day are single bytes. ConvertIndexEntry rebases the record offset at entry + 12 using the file's own Le32/PutLe32. The reader and the synthetic generator each copy the same helpers and offsets. The shared layout header already provides named fields with offset and width, per-entry index fields, and a shared ByteOrder header with Le16/Le32/PutLe16/PutLe32. So the converter should drop its private helpers and iterate header_field::kAll, swapping on width 2 or 4. Single-byte fields then fall out naturally instead of relying on a comment.

The per-width loop only works if kAll lists every multi-byte field with the correct width. I need to check that its 2-byte and 4-byte entries match the old lists exactly (4, 8, 10, 28, 30 and 12 through 24 and 32 through 40 in steps of 4), and that width-1 fields are present or harmlessly absent. The rebase subtraction must stay modulo 2^32. The whole-entry swap across kIndexEntrySize stays as it is. Swap16At/Swap32At stay local. I also need to confirm that ByteOrder still provides everything ByteSwap did for this file. A test should convert a header with distinct values in every field and compare the result byte for byte with what the old offset lists produce, and should include a record offset smaller than the rebase so the wraparound is covered.